Printing a property report to the printer currently needs UI services and a parent window, because the print routine shows the "no printer" warning itself. It should do no UI work, so it can run without a window and be tested. Each caller should show the warning instead.

At present PrintChohyoOnPrinter takes a UiServices and a QWidget parent only so it can show the exclamation message when printer.hasPrinter() is false. Callers, FrmPrint::CmdPrint_Click here and the batch PrintSelectedBukken, treat only PrintOutcome::Failed as an error and report it. NoPrinter gives them no message, because the routine has already shown one. This ties the routine to a window and the UI layer. Other parts of start-up are moving toward a path with no window, so it does not fit.

The routine already returns NoPrinter, so I drop the ui and parent parameters and leave reporting to the caller. To keep the exact wording in one place, I give the text a shared accessor, NoPrinterText, rather than copying the literal into each caller. In CmdPrint_Click I store the outcome. NoPrinter shows that text with the exclamation icon, as before. Failed keeps its critical message. The batch caller needs the same handling.

A test should pin down three things. With no printer, nothing is printed and NoPrinter is returned. The text keeps the original wording. The routine itself shows nothing.